The reader queue and its worker are tied directly to the USB driver and the memory budget. The worker includes the report-trace header, calls libusb itself to release the interface, maps the driver's probe flags to card-kind names, and compares against driver result codes. The queue holds a raw pointer to the budget. These pieces should work through the request layer and a plain callback, so each can be changed or tested without the others.

Today ReaderWorker owns a ReportTrace and, on start, sets the cancel flag and the trace on reader->card directly. On stop it calls libusb_release_interface and morvek_USB_Close itself. It probes with card.probeField and keeps cardsPresent in the driver's own flag bits, turning them into names through a local kindName switch. It also sets and clears the trace request around each run. ReaderQueue keeps a MemoryBudget* that it writes to. I want the driver details moved into the request layer. That layer gets requests::startReader, closeReader and probeCards. The trace moves onto Reader. probeCards returns a bool and a bitmask where bit i stands for requests::kCardKinds[i], so cardsPresent changes meaning, and its comment has to say so. The cancelled check and the server's replies compare against results::code(results::Id::Cancelled) and use TooManyRequests instead of the morvek constants.

For the budget, I could keep the forward-declared MemoryBudget pointer. A std::function HeldBytes(page, bytes) is better, because the queue then no longer knows the budget exists. EchoServer installs a lambda that calls budget->set with Account::Queue. The queue must tolerate an empty heldBytes when nothing is installed, just as it tolerated a null pointer before. I still need to check the per-request trace setRequest calls, which probably belong inside requests::run now. closeReader also clears portOpen. Tests should pin down the bit order of probeCards against kCardKinds, the cardChanged names, and that held-byte reports reach the budget for each page.